Several places format doubles in `%g` style or as the shortest round-trip text, and each one calls std::to_chars itself. Their buffer sizes differ, and so does their failure fallback: some return "?", the CLI returns "nan". The shortest-text helper lives in the library-fault code even though other parts use it. I want one locale-independent home for these formats next to the existing fixed formatter. Its output should match printf, and tests should pin it against printf across magnitudes and special values.

Today the number-text module offers fixed, integer and hex formatting. The general format is copied in the CLI's FormatDouble (17 digits, 64-byte buffer, "nan" on error), in the check code's Num (6 digits, "?" on error) and in the compiler's upper-case FormatG. ShortestNumberText sits in library_fault with a "?" fallback. I'll add FormatGeneral and ShortestNumberText to number_text, and have those callers delegate to them. FormatGeneral clamps the significant-digit count to 1–60. Its buffer is sized for a sign, 60 digits, the point and a four-digit exponent, so to_chars cannot run out of room and the error branches go away. The library-fault header should include number_text so existing users keep finding ShortestNumberText. The GUI's Qt formatting stays as it is, because it writes NaN and -0 without their sign, and a comment there should say so.

The existing test loop already covers zero, negative zero, denormals, huge values, infinities and NaN. I'll extend it so FormatGeneral(v, 6) must equal printf's "%g" and FormatGeneral(v, 17) must equal "%.17g". For finite values, strtod of ShortestNumberText must return the same double. A few literal checks pin the shortest form: "1.5", "-2" and "1e-07", the last matching printf's two-digit exponent. The test name should say formats in general, not only fixed, and it needs cstdlib for strtod.